The main window title is supposed to show the setup's file name and mark it with an asterisk when there are unsaved changes. Today the title often goes stale. A command such as toggling simulation or deleting an instrument leaves the title unmarked. Saving or reopening can leave a stale marker behind. A text-form setup that stays modified after opening may not show as modified. The title should track the document's name and modified state after every open, save, clear, "don't save" answer, and any command that marks the setup changed. It should also do so without each command having to remember to refresh it.

Today CSetupDoc writes modified_ directly in many places. It does so in clear(), in open() for an empty file, twice in finishOpen(), in save(), and in saveBeforeClose() when the user answers No. Its public setModified() is an inline setter in the header that only stores the flag. setPathName() stores the path and forwards it to the toolbox, but it says nothing to the host. Nothing ties the window title to the document, so whatever updates the title has to be called by hand. Any command that marks the setup modified through setModified() leaves the title behind.

I want one funnel. setModified() moves out of the header into the .cpp and becomes the only writer of the flag after construction, apart from clear(). It stores the flag and calls a new host hook, documentChanged(pathName_, modified_). On the host interface that hook gets an empty default body, so other hosts are unaffected. setPathName() calls the same hook, because the name is half of the title. I prefer this to having each frame command call updateTitle(): the document already knows every transition, and the commands that mark changes go through setModified() anyway. The shell host implements the hook by calling frame_->updateTitle() when a frame exists.

There are a few edge cases. setModified() returns early when the flag does not change, to avoid redundant notifications. That means it cannot be the only notifier in clear(). clear() resets modified_ directly and also empties pathName_ without going through setPathName(), so it notifies explicitly after both are reset. Otherwise clearing an unmodified, named document would leave the host with the old name. In open() for an empty file, clear() already notifies, then setModified(true) and setPathName(path) each notify in turn, so the last word is correct. In finishOpen(), the final notification comes from setPathName(), which runs after the modified flag is settled. The empty anonymous namespace is dead and can go.

For tests, the fake host records the last path and flag it heard. A document test then checks after each step that these match pathName() and modified(). The steps are a change, a save, opening a text setup (still modified), opening a saved setup, opening an empty file, answering No on close, and clear() ending with an empty path. At the GUI level I also want to check the shown title, with and without the asterisk, across save, simulate, lockout, delete and reopen. That check should include a file name containing "[*]", to be sure it is not treated as Qt's modified placeholder.